Today the scanning options a user chooses (how the switches behave) are not kept with that user. They are lost between sessions and are not separated per user. I want each user's switch options stored next to their profile file. They should be loaded when the profile loads and saved when it saves. A missing or damaged file should fall back to defaults, and this options file must never appear in the list of users.

Right now StatoProgramma carries the settings folder, FileProfilo, the ProfiloUtente and PrefissoVoce, and nothing about scanning options. CaricaProfilo reads the profile, falling back to the default one, and rebuilds PrefissoVoce. SalvaProfilo skips a blank name, checks the name with VerificaNomeUtente and writes the profile atomically. I will add an OpzioniScansione member to the state and reach it through an accessor, OpzioniUtente(), so the scanning code can use it. The options live in their own file derived from FileProfilo. I prefer that to putting them inside the profile format, because the profile reader and writer stay untouched and damage to one file does not spoil the other. InizializzaStato has to reset the options to their defaults.

For edge cases: loading reads the options file only when the user name passes VerificaNomeUtente, and otherwise uses defaults. Saving writes the profile first and returns its error if that fails, then writes the options file. The profile listing must skip the options file, or its .ini name would show up as a user. Tests should check a round-trip of options through save and load, defaults for a missing or corrupt file, defaults for an invalid name, and that the listing excludes the options file.